Photometric codes are written as bare numbers all through the image readers and writers: 0, 1, 2, 3 and 5. The raw, RLC, BMP, JPEG, PNG, TIFF and TWAIN code each sets or tests them with literals. Someone reading the code has to remember what each number means, and a wrong digit is easy to miss in review. The readers and writers should name these meanings in one shared place and use those names, so the intent is plain. Behaviour and the stored values must not change.

In this file the RLC reader marks its bilevel image with photometric 0, which means zero is white. The raw header parser starts at 1. It switches to 1 on a MINISBLACK line and to 2 on a COLOR line. ReadRawImage forces 1 whenever there are fewer than three planes. The only comment that explains all these values together is on the photometric field in CRasterImage. The same literals appear in the BMP, JPEG/PNG, TIFF and TWAIN code, so a mistyped 2 for 3 would slip through easily.

I am adding a Photometric enum next to CRasterImage. Its values are the TIFF codes: MinIsWhite 0, MinIsBlack 1, Rgb 2, Palette 3, Separated 5. I am keeping the underlying type std::int32_t and leaving the photometric field an int32_t. That way existing images, files and comparisons keep exactly the same numbers, and the values still line up with libtiff's PHOTOMETRIC_* codes. Turning the field itself into an enum would ripple through every reader and writer. It would also risk breaking code that copies raw codes in from TIFF.

In this file I replace each literal with the matching name. RawHeader::photometric stays an int, so it still accepts the enum values. Elsewhere the same substitution happens. The one place where meaning could shift is the TIFF writer's palette test. The old test was "photometric > 2"; the new one checks for exactly Palette or Separated. Codes 4 and above 5 never reach an image, because the reader rejects anything other than the five known codes, but that deserves a look. Tests should pin down the values: an RLC image reads with photometric 0, a raw one-plane image reads with 1, a raw COLOR three-plane image reads with 2, and round-tripping through TIFF keeps min-is-white and palette images unchanged.